A new text shape starts with the fixed English word "Text", whatever interface language is loaded. Its default content should come from the current language's text, as the rest of the UI does. The dialog test should then check against the localized default and not a hard-coded English string.

The dialog test TextDialogEditedAndAcceptedIsOneStep opens the text dialog, finds the QPlainTextEdit with id 4000, and expects its starting content to be exactly "Text". Once the text model's default comes from the language files, that literal only holds when English is loaded. In the model tests, a Chinese word is expected for the same default. So the test must compare against whatever the language table says. I'll include common/LangText.h and compare with LangText("DLG_TEXT", "DEFAULT_TEXT", "?"), converted via QString::fromStdString. I choose "?" as the fallback on purpose. If the key lookup fails, the test sees "?" rather than a plausible English word, so the check cannot pass by accident.

The rest of the test doesn't change: it clears the edit, sees OK disabled, then types "Vorlenta". I still need to check that the section and key names match the ones the text model reads. It's probably cleaner if both read the same key.